The About box shows the product name and version, but it does not say which question bank or which settings file the running program is using. Users with more than one setup can't tell which files are live. The dialog should show both paths.

Today the About box test checks the panel height, the product name "Tessaloom", the version line "版本 " plus TESS_PROJECT_VERSION, the font styling and the flat "确　定" button. Nothing in the dialog reports the file locations, even though tess::ProgramFiles already knows them through PaperBankPath() and SettingsPath(). When someone runs a portable copy beside an installed one, or points the program at another bank, they have no quick way to see which files this run is using. I plan to add a label to the dialog, probably named FilesInUse, that lists both paths, each on its own line and each with a Chinese prefix to match the rest of the UI.

I read the paths from ProgramFiles at dialog construction rather than storing copies, so the label always matches what the program really opens. The paths go through QDir::toNativeSeparators so Windows users see backslashes. The form and the dialog constructor need the new label, and its layout probably needs a look so long paths don't get clipped. The test should pin the exact text, "试题库: %1\n设置文件: %2" with native separators, computed from the same ProgramFiles calls. That makes it independent of the machine it runs on, and it needs QDir included.